The encoder's read-only members (pipeline, sample_rate, stereo, is_silent) are described twice in the source. They appear once in the getter table that feeds the stub/declaration block, with no docstring. They appear again in the runtime registration, where the name is repeated and the docstring is attached. The two copies can drift apart, and the stub side carries no documentation. Each getter's name, type hint and docstring should live in a single place that both the stubs and the runtime registration read. This should match how the decoder, pipeline and config classes are being handled.

Today the encoder file builds kEncoderGetters as an array of MemberRecord entries. Each entry holds only a name and a type hint, and nullptr where the doc would go. That array goes into encoder_block. Separately, the Registration lambda calls c.getter<&fn>("name", "doc") for each of the four getters. So the string "pipeline" and the rest are typed twice. The docstrings exist only on the runtime side, and nothing checks that the two lists agree.

My plan is to declare each getter once as a constexpr value built with decl::getter(name, hint, doc). I will put those values into kEncoderGetters and pass the same value as a template argument: c.getter<&pipeline, kEncoderPipeline>(). This is the same pattern the decoder and pipeline files are adopting, and the config classes use decl::property the same way. Keeping the encoder consistent with them matters more than any local alternative. I could keep the array and index into it from the registration, but that ties correctness to array order. Named constants avoid that.

The docstrings and hints must be carried over unchanged: the "JorvPipeline" hint, kInt for sample_rate, and kBool for stereo and is_silent. The array order must also stay the same so the generated stub keeps its member order. The other getter descriptors are probably exposed only as structural values usable as template parameters, and this relies on that. A test should check that the generated stub for the encoder now includes the getter docstrings. It should also check that the runtime getters still have the same names and docs, and that the stub and runtime lists agree.